In the save dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picked. So it saves under the wrong extension. The overwrite question is also asked about the wrong file. A name without an extension should take the chosen type's extension, and the replace prompt should name that file.

In runFileDialog, setDefaultSuffix is called once with request.defaultExt before the dialog opens. Changing the type filter afterwards does nothing to it. If a user picks "Web Page (*.html)" in a save dialog whose default is something else, the bare name still gets the default extension, and QFileDialog's overwrite check looks at that wrong name. For save dialogs only, I'll connect to filterSelected and reset the default suffix from the selected name filter.

A small helper, nameFilterSuffix, sits next to qtNameFilters. It reads the patterns inside the last parentheses, or the whole string if there are none. It returns the extension of the first "*.ext" pattern with no wildcard in the extension. It returns empty for "All Files (*)", and in that case I fall back to request.defaultExt. This is better than parsing inside the lambda because it can be unit-tested alone. The test should cover a plain filter, several patterns, skipping a wildcard pattern like "*.s*", "(*)", and a bare "*.doc".